The Mixpanel event tracker tests run straight out of the build output. The common properties the tracker assembles include the installation's unique id, and that id is stored beside the program, so every run of these tests reads and may write files in the build's own directory. That leaves state behind, can make results depend on earlier runs, and dirties the build tree. The tests should run against an installed copy of the program instead, so that they never touch the build's own files, while still covering the same behaviour.

Right now MixpanelEventTrackerTest derives directly from ::testing::Test. Its constructor prepares the environment without an engine, so the product information service answers on its own. Each test then builds a MixpanelEventTracker, and posting an event gathers common properties. One of those properties is the installation's unique id, which lives in a file next to the executable. The executable under test is the one in the build output, so the id file ends up in, or is read from, the build directory. That makes the test outcome depend on whatever an earlier run left there and pollutes the tree.

The project probably already has a fixture for exactly this case, Platform::Testing::InstalledCopyTest, and I would rather reuse it than hand-roll a temporary directory or point the id lookup somewhere else. Changing where the tracker looks for the id would mean a test-only path through production code. Re-basing the fixture keeps the tracker untouched, and the base class handles relaunching inside the installed copy. I'm assuming its contract is that InCopy() is false in the outer process that only spawns the copy and true inside the copy. So each test body starts with an early return when not in the copy. That way the assertions run once, in the right place, and the outer run does not touch the build's files. The constructor's setup stays as it is. Since it runs before that guard in both processes, I still need to confirm it writes nothing beside the program.

The guard has to go on every TEST_F in this fixture: the hundred-posts-per-day rollover test, the poster-key-wins test, the stalled-transfer abort test, the no-dispatcher test, and the common-properties/uptime test. Missing one would let it read the build's id file again. The guard must come before any side effect, including the setenv of TARVEX_TIME_SCALE and the registration of the recording reporter. Otherwise the outer process would change its own environment or registry for nothing.

The tests themselves still pin the same behaviour. A failure in the copy has to surface as a failure of the outer test. I should check that InstalledCopyTest propagates the child's result instead of reporting the outer early return as a pass.